The benchmarks and tests that start child processes close process, thread, pipe and file handles by hand with CloseHandle. That is easy to get wrong on early returns and error paths. They should all use the project's owning Windows handle wrapper, so every handle is released on any exit path.

In this benchmark's run_child, once CreateProcessW succeeds, the code waits on pi.hProcess with INFINITE and then calls CloseHandle on the thread and the process itself. Here nothing can return between the wait and the closes, so nothing leaks today. Still, it is the same hand-written pattern that the sibling benchmarks and the updater tests use. Some of those have real early returns, like the pipe setup, where one missed close is easy. I want one idiom everywhere. So I wrap pi.hProcess and pi.hThread in const win::UniqueHandle right after the successful launch and wait on process.get().

Both handles must be adopted before anything else can return. Their destructors then close them when the function ends, in the reverse order of declaration. That order does not matter here. The failure branch returns before any adoption, so it has nothing to free, just as before. I add the include for shared/win/unique_handle.h. While editing the includes I also move bench/bench_util.h into sorted order. Behaviour stays the same, so the check is that the benchmark still builds and runs its child to completion.